While a long run streams output, the output view moves its geometry to the end once for every chunk, even though repaints are already throttled. The line/column status panes also read that moving caret, so they can run ahead of the screen. Following should cost little per chunk. The panes should show the caret that is actually on screen. Anything that asks where the view stands should still get the followed end.

Right now FollowEnd calls m_geometry.ScrollToEnd() straight away and then RequestRepaint. The repaint side is already throttled to one synchronous repaint per kRepaintInterval, with later requests gathered by a timer. The scroll-to-end work is not throttled, so it is paid per chunk. The single Geometry() accessor hands out that freshly scrolled state. The window's UpdatePositionPanes reads it, so the panes can show a caret that has not been painted yet. My plan is for FollowEnd only to mark the end as pending. The geometry then scrolls when it is next needed, through an ApplyPendingEnd helper.

The key point is that every path that reads or moves m_geometry must settle the pending end first. Otherwise a scroll, key, click or wheel would act on a stale position and then get overwritten, or be lost. So I call ApplyPendingEnd in paintEvent, MeasureClient, SyncScrollBars, both scrollbar action handlers, the slider release, keyPressEvent, mousePressEvent and wheelEvent. The mutable Geometry() does the same, so callers and tests keep the followed answer. ResetView clears the pending flag, so a new run does not jump to the previous run's end. For the panes I add a const ShownGeometry() that returns the last painted or moved state without applying anything, and UpdatePositionPanes switches to it. The chunk test should check that calling Geometry() yields the row after the last line. It should also check that after settling, the line pane shows lines + 1.